Thumbnails of label designs are drawn through their own path and do not carry the drawing resolution that every other label image records. Thumbnails should be produced the same way as other label images, resolution included, and a thumbnail too large for memory should fail visibly.

Right now make_thumbnail_image builds a LabelDesign from the stored records and returns DesignRenderer(design).image(...) at the size from thumbnail_size. That bypasses output::render_image, which the designer's output actions and the command-line PNG export are moving onto, so thumbnails do not get the resolution recorded the way label images do. I will keep a DesignRenderer and hand its render call to output::render_image as the painting callback. This probably needs a variant that takes a pixel size plus a dpi, since the thumbnail's pixel size is fixed by max_px and not derived from millimetres. I will check that it exists in render/output.h. The dpi is the pixel width divided by the width in millimetres, times 25.4. I clamp the millimetres to at least 1 so a zero or tiny width cannot divide into nonsense.

If the image comes back null, I throw std::bad_alloc rather than return an empty image. The make_thumbnail callers need a look to confirm they handle that exception. Tests should check the thumbnail's recorded resolution against that formula and confirm the pixel size still matches thumbnail_size.